When the settings check runs and the system keyring does not answer or stays locked, that problem stays out of the check's own report. It should show up as lines of the check, so a user reading the output sees why credentials could not be fetched.

SettingsCheck::run reads the settings, then runs checkNews and checkMail, which probably look up passwords through the keyring. Each step of the check reports through step(), but whatever the keyring says about being unreachable or locked goes somewhere else, probably a default sink, so it is missing from the check's output. I want those notices to come out in the same stream, prefixed with "keyring: " so they read like the "settings: " lines.

Rather than threading a callback through checkNews and checkMail, I install a notice handler with setKeyringNotice, a lambda that forwards each line to step(), around both checks. I clear it with an empty function right after, so the handler capturing this does not outlive the run. The early return on an unreadable settings file happens before the handler is installed, so nothing leaks there. This needs setKeyringNotice in the keyring code, hence the new include. A test should fake a locked keyring and check that a "keyring: " line appears before the final verdict.